The UI test daemons wait for readiness with their own polling loop, which sleeps the thread between checks. The other tests already wait on conditions through the shared test-support wait. Daemon readiness should use that same wait, so all UI tests poll one way and this loop's timing and sleep logic stops being duplicated.

Right now `TestDaemon::waitUntilReady` builds a `QDeadlineTimer` from `seconds` and loops while `ready()` is false. On each pass it fails if the process has stopped or the deadline has expired, and otherwise sleeps 20 ms with `QThread::msleep`. That duplicates what `testsupport::waitUntil` already does for the window tests. The sleep also blocks the thread, whereas the shared helper probably keeps events flowing while it waits; I still need to check that. I'll make the daemon file include the wizard test helpers header and drop the `QDeadlineTimer` and `QThread` includes.

The shared helper takes only one condition, so I'll pass it "ready, or the process is no longer running". That keeps the early exit when the daemon dies. After it returns I won't trust its result. I'll call `ready()` once more and return true if it holds, so a daemon that became ready and then exited still counts as ready, as it did before. Otherwise I'll set `error_` to the same "did not get ready" message with the output. The early return when `error_` is already set stays. A test should cover three cases: a daemon that becomes ready, one that exits early, and one that never becomes ready before the deadline.